Finding a transaction's answer in the Korvan stack's receive buffer means testing many candidate frames for validity. Today that check returns an error code that callers only compare with zero. I want a cheap yes/no validity test that gives exactly the same verdict as the full check.

CheckPacket returns a numbered error: 3 for format, 4 for the length field, 5 for the checksum, 6 for the terminator. The code order suggests it probably reaches the checksum before the terminator. The old answer search called it through ValidFrameAt on "*a" candidates whose frame was complete, and only compared the result with zero. With the search moving into a separate answer-search type over tracked candidates, many candidates that are not really frames will be tested. I keep CheckPacket, because callers that need the reason still use its codes. Next to it I add IsValidPacket, which returns a plain bool and puts the costless tests first.

IsValidPacket rejects frames shorter than 8 bytes before indexing anything, so size minus 4 cannot underflow. It then checks the prefix and format bytes. Bytes 2 and 3 must read big-endian as size minus 4, and the last byte must be the terminator. Only then does it compare the checksum of all but the last two bytes with the second-to-last byte. The header comment needs to state that it equals CheckPacket(frame) == 0. A test should pin that agreement on valid frames, on each single-field corruption, on length-field mismatches and on frames around 8 bytes long. I still need to check where CheckPacket draws its lower size bound.